Finished downloads leave no trace today. Once a download run ends, nothing is kept of which pictures were fetched or why some failed, so there is no way to look back over past days. Each finished download row should be kept in the same history the uploads keep, and expired entries should be cleared when a run starts. Rows of a download must also never be dropped from the page.

DownloadRun builds its whole result table in resultRows(), with a header row followed by one line per DownloadRow, and that table is the only record of the run. The upload side seems to be moving to a shared scheme: BatchRun asks for resultHeader() and resultRow(index), and finished items go into a History. I'll split resultRows() into those two protected overrides with the same six columns (category, name, path, MD5, status, reason). I'll also connect BatchRun::itemFinished to a private record(index) that writes the row into a History built on the database.

To avoid one write per row, the writes go through a TurnWrites, which gathers the writes of one turn of the event loop. start() opens it and calls history.removeExpired with the current time. The downloaded rows are a list the member asked for and the page shows in full, so I'll call setLettingGo(false) rather than keep only the latest the way the upload watch does. I can reuse summaryHead and timeSpent for the summary. A test should check that every finished row reaches the history with its status and reason, that expired entries are gone after start(), and that no row is let go.